On the patch editor page I cannot hear the patch I am editing without going to a keyboard or another program. I want a "Play" button among the edit buffer buttons (Initialise, Commit, Sync) that sounds a note of the patch on the chosen part's MIDI channel. Pressing space in a patch bank list should do the same. When the editor has no way to play a note, the button should be disabled, not left dead.

The patch editor page's header has initialisePatchButton, commitButton and syncButton. They are built in buildEditBufferButtons and laid out two to a row by placeGrid in resized. Nothing on the page can sound the synth. Sending the note needs the MIDI manager, the part channel and the note settings. The page does not own any of these; the top-level editor does, and it will gain a NotePlayer and its own playNote. So I won't have the page send notes itself. I'll inject the behaviour instead, with a setPlayAction taking a std::function, like setTransfers injects the transfer coordinator and enables backup and restore. The action is stored in playAction. The button starts disabled and is enabled only when a non-null action is set. Setting an empty function disables it again.

The bank lists reach the page through PatchBankListOwner, so that interface gets a pure virtual playNote. The page implements it by calling playAction only if one is set, so space before wiring does nothing. PatchBankList needs a keyPressed that takes space and lets other keys through. The button's onClick also goes through playNote. I'll add getPlayButton for tests. Tests should pin down three things: the button is disabled by default and enabled once an action is set. Clicking it or calling playNote runs the action exactly once. Without an action, nothing happens.